Several tests each carry their own copy of the loop that splits a written document into CR LF lines. The copies have drifted: they check trailing CR LF differently, and only one catches stray breaks inside a line. The tests should all share one line reader that behaves the same way everywhere.

In this file, righe_di takes testo_documento(r) and walks the text with find("\r\n"). It pushes each piece, then uses EXPECT_EQ to check that the last line ends in CR LF. The train test has the same code. The route-notes test differs in three ways. It loops while inizio is below the size. It calls ADD_FAILURE when there is no closing CR LF. It also checks each line for a stray \r or \n. I want one helper in support/document_lines.h, testing::righe_scritte, that takes a Righe and holds the strictest form of these checks. Each local wrapper then simply returns its result. This is the same cleanup that is folding the separate SorgentiInMemoria and SorgentiAutore classes into one memory_sources header.

Some edge cases to keep. An empty document should give no lines and no failure. A missing final CR LF has to fail. A lone \r or \n inside a line has to fail as well. That last check is new for this file and the train test, so they may now catch something they passed before. The helper's own test should pin down all three cases.